Several sources, including this command-line refusal test, are not laid out the way the project's clang-format settings lay them out. Formatting checks then flag them, and later edits pick up unrelated whitespace churn. The files should read as the formatter would write them, with no change in behaviour.

In this test the call to StartAndConfirm breaks after the opening parenthesis and wraps the concatenated message. The formatter instead wants the initializer to start on a new line after the equals sign, so that the whole call fits with the continuation indented four columns past the string. The sibling files show the same settings at work. There, column limits allow long lines that were needlessly wrapped, short case labels get their return statement on the next line, and clang-format off/on comments are indented to match the braced list they sit in. Probably the limit is wider than the old wrapping assumed.

The expected message text, the mkfifo call and the exit-status assertions must stay exactly as they are. So the only real check is that the string still concatenates to the same bytes. No new test is needed. The existing FIFO test still has to pass, and running the formatter over the files afterwards should produce no further edits.